The main window always builds its pages, sheets, inspector and settings content from fixed placeholders, with no way to supply real views from outside. Whoever creates the window should be able to hand in those views and have them used everywhere. Callers that supply nothing should still get placeholders.

Today MainWindow's constructor takes only the model, the tray-icon probe and a parent. It builds RootView, SheetPresenter and, on demand, SettingsWindow from the model alone. Their factories (makePage, makeInspectorContent, the sheet contents, makeSettingsContent) have nothing telling them which real view to build. So MainWindow is where a set of view factories has to come in and be passed down. I will add a trailing ViewSlots parameter, defaulted to empty, so existing callers and tests keep compiling and keep seeing placeholders. I will store it in views_ and forward it to RootView, SheetPresenter and SettingsWindow.

I am using a shared_ptr to a const ViewSlots rather than a reference or a copy. SettingsWindow is created lazily and pages are rebuilt later, so the slots must outlive the constructor call. Sharing one immutable object keeps every consumer consistent. The factories get views_.get(), so a null pointer has to mean placeholders. Member order matters here: views_ must be declared before root_ so that it is initialised first. A test should check that supplied slots reach each surface and that an empty default still gives placeholders.